The simulated token can only fail in a few fixed ways. Every injected failure of the version request, enter-update, a chunk write or finish ends as CHECK CONDITION. A response read cannot be made to fail at all. The enter-update code either never fails or always fails. That leaves the updater's retry and recovery paths for transport time-outs, a vanishing device, a failed read and a failed enter-update that works on retry untested. I want these failures to be injectable. From the command line, users should be able to choose how a failure ends, make response reads fail, and give enter-update a failure count.

Today TokenFaults holds a single enterUpdateFails flag. answerEnterUpdate checks that flag and always notes "enter-update: failed" and returns a hardware-error CHECK CONDITION. answerFinish does the same inline, and the failing-chunk branch of answerImageWrite notes the failure and returns a medium-error CHECK CONDITION inline. A timed-out answer is built only for timeoutChunk, and ENODEV exists only through vanishAfterChunk. Nothing counts response reads, so a read cannot be singled out.

I'll replace the flag with an enterUpdateFailures count, counted down through a per-token enterUpdateFailuresLeft just as chunkFailuresLeft works. I'll add failingRead and readFailures: read 0 is the header. The read counter has to reset on every command write, which means answerCommandWrite needs to clear responseReads. A new FailureKind field picks how an injected failure ends. I'd rather put one shared injectedFailure helper behind all the fault sites than add parallel flags such as timeoutChunk for each request. It notes ": failed", ": timed out" or ": vanished" and returns a CHECK CONDITION, a time-out or noDevice. The vanish case also sets token.gone, so later requests get ENODEV. timeoutChunk keeps its own path, because its meaning is that the data is lost, but it can reuse timedOut(). The "forever" count moves into a shared kEveryTime so the tool's kLargestCount and the tests agree. The record comment needs to explain ": vanished".

On the tool side, --enter-update-fails takes an optional N, and --fail-read and --fail-with are new. Tests should pin a single enter-update failure followed by success, finish failing as a time-out, and a header read failing once and then working after the version request is reissued. That last case checks that the read counter restarts with each command.